When a form with an active skin component finishes loading, the skin sometimes never shows up. If another skin component was the manager's last target, or that component has since been destroyed, the scheduled apply acts on the wrong one or on nothing. A loaded, active component should reliably get its own skin applied.

In Loaded, when FActive is set and the skin is loaded, the component calls M.Schedule(saApply, 250) on the shared manager but never makes itself the manager's Target. When the scheduled action runs, it acts on whatever Target already holds. That can be a different component, or nothing at all if the previous target has been freed. The gallery test helper works around this by setting SkinManager->Target to the form's SkinData1 before RunScheduled, and its comment describes exactly this failure.

The fix is to set M.Target = this right before scheduling the apply, so each apply is tied to the component that asked for it. Then the test workaround can go, and the plain and skinned galleries show whether Loaded alone is enough. The branch where SkinLoaded fails only clears FActive, so I leave Target alone there. A test should destroy one skinned form, load another, and check that the new form is skinned with no manual Target assignment. The one-line reflow of the SetActive condition does not change behaviour.